The demo's handling of the back end and its command line has rough edges. When the trusted CA file cannot be used, the demo always reports "no certificate in the CA file", even when the file is missing or unreadable. A TARVELLO_CA_FILE the SDK cannot use is dropped silently, so every request then fails with no clue why. The demo also reads the TARVELLO_* variables itself instead of leaving them to the SDK as any host would. Finally, -h/--help is rejected as an error rather than printing the usage, and the usage does not list the simulated reader's card profiles.

Today DemoOptions::parse falls back to TARVELLO_BASE_URL and TARVELLO_CA_FILE through QProcessEnvironment when --base-url or --ca-file is absent. applyBackEndOptions then passes that path to addTrustedCAFile on a fresh APIConfiguration. The APIConfiguration comments say it already follows TARVELLO_BASE_URL and reads TARVELLO_CA_FILE itself in readEnvironmentCAs. So the demo duplicates the SDK's environment handling, and an environment CA file probably gets loaded twice: once as an "added" CA and once as the environment's. I will drop the fallback and take only the option values, so the demo behaves like any host. An explicit --ca-file still adds to whatever the environment names.

The error message is the second problem. applyBackEndOptions returns a bare bool, and main prints "no certificate in the CA file" whatever went wrong. The real cause lives in certificatesIn, which either fails to open the file or finds no PEM certificate in it. I will give certificatesIn an optional problem string: "cannot be read (…)" with QFile's errorString, or "holds no PEM certificate". addTrustedCAFile will pass it through as a defaulted out-parameter, so existing callers stay unchanged. applyBackEndOptions will also take a problem pointer and compose the sentence with the file name, so main just prints it. The same reader serves readEnvironmentCAs. When the environment file yields nothing, I will log a tarvello.api warning naming the file and the reason. This happens only when the named file changes, which means once per file rather than on every request.

For help, I will register -h/--help as an ordinary option instead of using addHelpOption, because the demo has its own usage text. If help is set, parse should report help even when the rest of the line fails to parse. Probably QCommandLineParser still records known options past an unknown one, but that needs checking. main prints the usage to stdout and exits 0, ahead of the error path that exits 2. The usage will also list CardProfile::names() under --card.

A test should cover an environment CA file that is missing and one that holds no certificate. In each case the warning should carry the file and the matching reason, and the request it would have allowed should still fail.